The lesson length reported for Matroska files is wrong. In video.mkv the picture runs longer than the sound, so the length comes out past the end of the audio (about 880 samples over). This is why the Matroska length test is still disabled. MP4 already gets the audio track's own end, and Matroska should get it too whenever the muxer recorded a per-track length, as ffmpeg and mkvmerge do. The lesson should then end where its audio ends. Opus in WebM can stay a known gap for now.

Today the front bin learns the audio track's end from one place only. `OnFrontOutput` watches for the first segment event that carries a stop, and that value ends up in `trackEndNs`. `DecodeFrontTrackEndNs` returns it, and the caller takes the smaller of that and the duration query. This works for MP4, because an edit list gives the segment a stop. Matroska's segment probably doesn't carry the audio's own end, so the duration query wins, and it answers for the longest track. Matroska muxers do write a per-track length, though. It is a DURATION tag shaped like "HH:MM:SS.nnnnnnnnn", and it reaches the pad as a GST_TAG_EXTENDED_COMMENT string of the form "DURATION=…" inside a tag event.

So I'll handle tag events in the same probe. I walk every extended-comment string, and for any with that prefix I parse the value through a new `ParseTrackDuration` helper in the probe code. Any positive result goes into its own atomic, `taggedEndNs`. I keep it separate from `trackEndNs` on purpose: that field's "first segment that ends" logic should stay untouched, and the tag can arrive before or after the segment. When both are known, `DecodeFrontTrackEndNs` returns the smaller, since either can only overstate where the sound stops. When only one is known it returns that one, and it stays -1 when neither is. I'm not going to trust the container duration for this, because that is exactly what is too long.

The parser has to be strict and return -1 on anything malformed. That covers an empty string, missing fields, minutes or seconds of 60 or more, trailing junk, and non-digits. It should allow the fraction to be absent or shorter than nine digits. I'll cap each field's digit count so a field itself can't overflow. The unit tests pin down the valid forms ("00:00:07.503000000", "01:02:03.5", "00:10:00") and the listed bad strings. The length test moves video.mkv into the enabled set. opus.webm stays disabled, since its end padding and whole-millisecond block times are a separate issue. The header comment needs updating to mention the tag.